The alarm evaluator does too much work on every decoded frame. For each record it walks every rule whose value that record kind carries, and checks each one's state just to find that most have nothing to do. With large rule sets this cost grows with the number of rules, not with what actually changed. I want the per-record cost to follow the rules that can actually change: the ones whose values moved, the ones counting a row of records, raised increases, and rates. Alarm results must stay exactly as they are now.

Right now the constructor builds `rules_of_record_`: for every read of a value slot in a record kind, it lists every rule whose `value` is that slot, along with the slot and the rule kind. `EvaluateRules` then walks that whole list on every frame. It skips entries whose slot was not read in this record, and it skips rules that are "settled". A rule is settled when it is not `dirty`, has no streak, and is either a plain value rule or an increase that is not raised. `NewValue` sets `dirty` when a changed value falls outside a reader's band, and `Evaluate` clears it. So the decision is right, but it is made by visiting every rule every time, and that visit is the cost.

I'll turn the question around: rules announce themselves when they need attention. Each `RuleState` gets a bitmask of the record kinds that carry its value and a bitmask of the kinds it is already queued for. A new `Queue(index)` pushes the rule onto a per-kind queue for every carrying kind it isn't queued in yet. `NewValue` calls `Queue` wherever it used to set `dirty`. At the end of `Evaluate`, a rule with `streak > 0`, or an increase that is `raised`, queues itself again, because those cases are exactly the ones the old settled test refused to skip. Rates are never settled, so they go in a separate per-kind `rates_` list that is walked at every record of their value. `dirty` and `RuleOfRecord` go away. I considered keeping the list and just testing the flag faster, but the walk itself is the problem.

`EvaluateRules` swaps the record's queue into a scratch vector `due_` so that rules can re-queue themselves while the old entries are being worked off. For each due rule it clears that kind's bit. If the rule's value was read in this record, it evaluates the rule. If not, the rule re-queues so it waits for the next record of that kind that does carry the value. This is the case of a `p` record with only `reset_count` arriving between ones with `battery_temp_c`. The queues and `due_` are reserved to the rule count in the constructor, so the hot path shouldn't allocate.

Some edge cases need care. The queued bit must stop a rule from entering a queue twice when one record changes both its value and a limit. Otherwise it would be evaluated twice and a "for N records" streak would count the record twice. Silence rules stay out of all of this, as before. A rule whose value two kinds carry is now queued for both. The old flag was cleared by whichever came first. The extra evaluation should repeat the same outcome, but I want to confirm that against streak counting. I also need to check the first evaluation. `dirty` used to start true. Now a rule's first run depends on the first value of its slot, which is not yet known, queuing its readers. That holds only if the initial band is empty so the `value >= band_low && value <= band_high` test fails, and I should verify it.

The constructor now builds the kind bits and `rates_` per rule, after `fixed_limits` is set. It tests `reads_` for a read of the rule's slot. The header needs the new members and has to drop the old struct and flag.

Tests should pin down two things. First, a "for 2 records" rule where one record changes both the value and the limit still raises only at the second record. Second, a record of the right kind that lacks the value leaves a pending rule waiting, and it still clears at the later record that carries the value.